The per-game "own numbers" analysis windows (Sportka, Šťastných 10, Ze 40) share a form description, but that description does not say which game a window belongs to. The shared dialog therefore cannot check that game's own settings, such as its analysis period. Each window should carry its game's identity so the shared code can make game-specific decisions itself.

Today ChosenNumbersForm holds only appearance fields: title, colour, group caption, edit count, max number, grid rows, heights and help context. Each game's factory, SportkaChosenForm here, fills these in positionally. Because the shared base cannot tell which game it serves, the "no analysis period" check stays in the subclasses. TVlastni, for example, tests its own Settings and schedules a reject. I want that check in the base as ClosesWithoutPeriod, which needs the game's period. So the form gets a GameId as its first member.

For Sportka this means prepending GameId::Sportka to the brace initialiser. Every other factory, the Ze40 and St10 ones included, must do the same, or positional initialisation silently shifts every field. The remaining values keep their order; only the line break moves. A test should construct the Sportka window and confirm it reports the Sportka game, and that the rest of the form, such as its eight grid rows, is unchanged.